The 2D and 3D triangle test fixtures each carry their own copy of the same setup: building the blend tables, filling the alpha table, and a state setter for blend mode, parameter, brightness and draw area. The fixtures should share this setup, so that when the draw state changes the tests do not drift apart.

Today the Triangle2D fixture's SetUp calls BuildBlendTables, fills BlendGraphAlphaTable with the identity ramp 0..255, and calls its own static SetState to reset DrawState. The reset sets mode 0, param 0, bright 0xFFFFFF, and a draw area from 0,0 to 4096,4096. The Triangle3D fixture repeats the same code except that its area bottom is 8192. The production side is already pulling the shared clamp, the blend-parameter rules and the draw-area clipping into common helpers. The test fixtures should follow that pattern and not keep two hand-copied resets.

I'll move this into a shared base fixture in a test header that both suites include. Each fixture's SetUp then reduces to a reset call that takes only the area's right and bottom, because those hold the only value that differs, the bottom. SetState probably needs to stay reachable from the tests through the base class, which means it should be protected and not private. Existing tests should pass unchanged. It is worth checking that every remaining SetState call still resolves.